The inbox test harness always runs the form script as the account running the tests. On real hosts with suEXEC, the script runs as a different account that owns the site folder. Tests need to reproduce that setup, so problems with permissions and ownership between the script and its files can be caught.

At the moment InboxSite takes only a utf8 flag and an optional folder. Post builds a shell command that sets the CGI environment and runs perl form.cgi directly, so the script always runs as this process's user. I want an optional third constructor argument, runAs, stored as runAs_. When it is non-empty, Post puts "runuser -u <account> --" in front of perl. I keep the argument as a string defaulting to empty so existing callers don't change. I use runuser instead of something like sudo because a root test runner can use it without a password.

The other account must be able to write into the mail directory that the harness creates. So after creating it I set its permissions to all. Tests using runAs probably need root and an existing account, so they should skip otherwise. A test should check that inbox and mail files get written when the script runs as that account.